A client-side Open reads every row of the result into the spool before it returns. Callers have no chance to act during that read: they cannot report progress row by row or stop a read that has grown too long or too large. Users of the recordset want a way to have their own code run after each row a client-side Open reads, so that whatever it throws ends the read cleanly and frees the connection. Separately, when the statement is let go, the watchdog that guards it must stop watching first.

Today start spools a client-side result with a loop that calls spoolRow and, for each row, calls watch->progress(). Then it drops statement_ directly. On failure the catch block drops statement_ and the spool, sets atEnd_, and rethrows. fetch also drops statement_ when SQLFetch returns SQL_NO_DATA. None of these paths tell the StatementWatch. The handle is freed while the watchdog may still hold it. If the watchdog then fires, it can cancel some other statement that happens to be given the same handle address. The watch parameters are const, so the code cannot disarm them as it stands.

I am adding a stored callback, eachRow_, set through a public WhileReading, and calling it in the spool loop right after progress(). Anything it throws lands in the existing catch, so the statement, the spool and atEnd_ are cleaned up the same way as on a driver error. Adding the callback makes early release a normal path, which is why I am fixing the disarm now. I am putting the "disarm, then reset" step into one private release(watch) and using it in all three places: end of data in fetch, normal finish in start, and the catch. I am not scattering disarm calls, because a fourth reset site added later would then be easy to miss. fetch, fetchRow and spoolRow now take a non-const StatementWatch*, because disarm changes the watch. release has to accept a null watch. After fetch has already released, calling it again disarms the watch a second time and resets an empty pointer.

Tests should check three things. The callback runs once per spooled row. An exception from it propagates out of Open, leaves the recordset at end, and frees the connection for a new statement. The watch is disarmed on every way out.